ApsClient always builds its own HTTPS client with a fixed time-out. Because of that, there is no way to choose how its requests travel, for example to hand it a different transport in tests or in a host program. Its auth and HTTP members are also public, and a friend test peer reaches into them. The client should take its transport from whoever constructs it, and it should keep those internals private.

Today the ApsClient constructor takes only an AuthSessionService and constructs `http` itself from HTTP_TIMEOUT, so every request goes through whatever transport HttpClient builds internally. Both `auth` and `http` sit in a public section, and ApsClientTestPeer is a friend so tests can reach the primitives. HttpClient can now be built from a shared HttpTransport, and AuthSessionService takes one too. The natural move is for ApsClient to accept a shared_ptr to HttpTransport alongside the auth session and pass it into its HttpClient. Adding a second constructor that keeps the old default would also work, but it would leave a hidden curl dependency inside the class. Passing the transport explicitly makes every caller decide. HTTP_TIMEOUT stays as the suggested value for callers building a CurlTransport, so its comment should say that.

Then I rename the members to `auth_` and `http_`, drop the stray public section, and remove the friend so they become private. Every call site needs updating: authorised_request, put_file_part, the benchmark, and the screenshot, dialog, upload and HTTP fixtures, each of which now passes a CurlTransport. Anything that used the test peer or the old public members probably needs a look. A test should check that requests actually go through the injected transport, with the bearer header, and that the 401 retry goes through it as well.